The VM's instruction handlers carry their own copy of the value arithmetic: int and float compound assignment, wrapping increments, and the reinterpretation of words as floats. The fast interpreter loop keeps a separate copy of the same rules, so the two paths can quietly drift apart on division by zero, INT32_MIN / -1, shift counts or float division. The handlers also switch on bare numbers for OptionalAssign, StringModulus and ToString operands, and they still read the old standalone local-page stack. I want one shared definition of these rules, readable kind codes, and handlers that use the unified call-stack object, with no change in behaviour.

Today OpIntAssign holds a full switch over the compound-assignment opcodes. Plus, minus and multiply wrap through uint32_t. Divide and modulus give 0 when the divisor is 0. INT32_MIN with -1 gives INT32_MIN for divide and 0 for modulus, and it sets an overflow flag. Shifts mask the count with 31. OpFloatAssign has its own switch, which returns 0.0f on division by zero. OpVariableStep adds through uint32_t. A local AsFloat/AsWord pair built on std::bit_cast sits in the anonymous namespace. The interpreter file has its own AsFloat, AsWord, IntDivide, IntRemainder, FloatToIntWord, ShiftLeft and ShiftRight with the same intent. That duplication is the real problem: a fix in one place silently leaves the other path behaving differently.

My plan is to move all of it into one header, vm/machine/valuerules.h, in a rules namespace, and have both files include it. The handlers then call rules::IntAssign, rules::FloatAssign, rules::Plus and rules::AsFloat, and the interpreter's private helpers go away. With that, the <bit> include is no longer needed here.

I could have kept the handler switch and only called shared helpers per case. But then the mapping from opcode to operation would still live in two places. A single function keyed by the opcode keeps that mapping in one spot.

The one subtle point is the overflow report in OpIntAssign. The old code set the flag inside the switch, where the original slot was still known. Now I have to compute it before overwriting the slot, as rules::IsDivisionAssign(op) && rules::DivisionOverflows(slot, b). It has to cover both divide and modulus. The result is still pushed first and the error raised after, as before.

For the magic numbers, OptionalAssign's kinds are really the generic argument forms of native calls. I want to express them through kGenericScalar, kGenericPage, kGenericSlot and kGenericRefBit from vm/pages/hllvalue.h rather than invent parallel values. That only preserves behaviour if those constants combine exactly to 1, 2, 0x10002, 0x10001 and 0x10003, so I still need to check their definitions. The three-word test must keep matching exactly the two slot-reference forms. StringModulus uses a numbering of its own (2, 3, 4, 48), so it gets a local enum. ToString's extra operand 1, which formats an int as a character, gets a named constant alongside the type codes.

Separately, the call stacks are being gathered into m_calls with Locals, Kinds, Objects and Returns. OpCallFunc, OpCallMethod and OpNewStruct must pass m_calls.Locals().Top() to EnterFunction in place of m_localStack.Top(). Other users of the old stacks elsewhere probably need the same treatment.

Tests should pin down the edge cases on both paths and check that they agree. For IntDividesAssign and IntModulusAssign: dividing by 0 leaves 0, and INT32_MIN by -1 leaves INT32_MIN or 0, raises the overflow error and still pushes the slot. Shift counts of 32 and above must be masked. Wrapping must hold for plus, multiply and the increment step. FloatDividesAssign by 0 must give 0.0f. Each OptionalAssign kind must still pop the right number of words and keep its reference counting. StringModulus must still format float operands as floats.